Test and benchmark code has several copies of the same file helpers. These cover reading a whole file, splitting CR LF text into lines, and making a temporary working directory filled with the run-time data and removing it afterwards. The copies sit in the data-file test helpers, the emulator test fixture and two benchmarks. Each calls mkdtemp and reads files its own way, so the code is non-portable in several places and the copies can drift apart. I want one shared implementation that all of these use, with the same behaviour and the same failure messages in the data tests.

Today DataFile opens the file under P101_DATA_DIR with an ifstream, checks good() to report "data/<name> is missing", and slurps the rdbuf into a string. DataLines walks the text looking for "\r\n", fails if the last line lacks one, and checks each line for a stray CR or LF. TempDirectory is implemented here with mkdtemp and remove_all. The emulator fixture carries near-identical code for reading, splitting and working directories, and both benchmarks carry it for working directories. Of these, only the benchmarks and the fixture copy the data tree and change into it.

I'll have DataFile build its path from a shared data-directory accessor and check is_regular_file instead of stream state. It keeps the same "is missing" message, then hands off to the shared ReadFile. DataLines turns the trailing-CR-LF check into one up-front assertion: the text is empty or ends_with("\r\n"). It then splits with the shared SplitCrLf and keeps the per-line stray-terminator check. The old loop stopped at a missing terminator, so SplitCrLf should probably drop an unterminated tail the same way. The failure is still reported once, though the point in the text where it gets flagged changes. The TempDirectory definitions go, so its declaration probably moves to the shared support header, and the header and its users need a look. Includes such as stdlib.h, fstream and sstream are no longer needed.

Elsewhere, the emulator fixture uses a DataWorkingDirectory held in an optional, and the benchmarks use the same class with their old name prefixes. Tests should pin down that DataLines still returns the same lines and still flags a missing final CR LF, a stray CR, and a missing file. The working directory must restore the previous cwd and clean up.